In the camera-fault end-to-end test where a body shuts down after storing its first shot, the expectations no longer match what the simulator does. Both bodies now shut down after that shot, and body 0 reports the loss before its shot error. The test needs to state this precisely for body 0 and stay tolerant of timing for body 1.

Today the test's comment says that only body 1 shuts down after its first image. Its check on stderr also assumes no "Camera lost" line ever shows up. For camera 0 it demands exactly "Shot error: Handle error". For camera 1 it takes either "Port disconnected" or "Handle error". The world config sets shutdown_after_shot = 1 and lost_completion_on_shot = 1 under [camera ptp], and that reads as applying to both bodies. So body 0 also shuts down, and since it already lost the completion, its close arrives while the shot waits. Its stderr should then be "Camera lost: Canon EOS 5D Mark IV (simulated)" and then "Shot error: Handle error", in that order. That is deterministic, so I pin it exactly.

Body 1 is a race. Its second shot can go out before the shutdown is reported, so the error text and whether a loss line comes first both vary. A full-string match there would be flaky, and listing every possible combination would be brittle. I only require that "Shot error: " appears somewhere in stderr, and print the whole stderr if it doesn't. The stdout expectation stays the same for both bodies. I also correct the comment so it says both bodies shut down and body 0 also loses the completion.